When a song is streamed to a line, the rest of the application gets no notice of when the stream begins or ends, or how many bytes actually went out against the announced size. Other parts, such as status displays or per-line progress views, need that.

Today DoSendFile writes a "Sending Song" entry to the server log. It then feeds the file through a single reused piece buffer and closes the file. If bytes are still outstanding and the target is still open, it calls closeShortSong. Nothing announces the start or end of the transfer, so any listener has to scrape the log. I'll emit a signal right after the log entry, carrying the line, the shown path and the announced size. I'll emit a matching one after the file is closed and TransferState is reset, carrying the line, the bytes sent (announcedSize minus remaining) and the announced size. Listeners can then tell a full stream from a short one without parsing text.

Both emits need a target.exists() guard, because the line can go away during the transfer and target.line() would then be meaningless. That guard is why a start can appear without an end. The end signal fires before closeShortSong, so listeners see the count before any short-song handling runs. The Interpreter header still needs the two signal declarations. A test should check that the start and end pair fires with the right counts for both a complete send and a truncated one.